When a WebView2 render process or the whole browser process exits, the window is left dead or stuck on the engine's error page. The page should reload once, and after a browser-process exit each window should get a new web view at its address with its zoom restored. Failures that repeat within a pause should not loop.

Today the backend registers 9 handlers on each web view. None of them covers process failure or source changes. After an exit, nothing reloads the page or rebuilds the view. To recover I need to hear ProcessFailed, and also SourceChanged so I know the last address for a renewal. Renewal also has to re-apply the zoom, so the controller's ZoomFactorChanged probably needs a handler too. The count I expect is 12. This test file pins the count and checks teardown: WM_DESTROY must remove every handler, and it must remove the controller's ZoomFactorChanged handler the same way it already removes AcceleratorKeyPressed.

I am updating the counts to 12 for both the destroyed window and the untouched help window. I am also asserting that the ZoomFactorChanged list is empty after destruction. A handler left on the controller could fire into a freed window, so a leak there would matter. The rest of the recovery behaviour is probably checked elsewhere: reload once within the pause, renewal at the known address, and closing when a failure repeats.